When per-frame progress lines go to a pipe that closes early or to a full disk, the CLI ignores the failed flush and may exit as if all went well. Write failures on standard output should be noticed and reported consistently so scripts can detect them.

In Lines mode, SequenceProgress::skipped and SequenceProgress::rendered print a status line with std::printf and then call std::fflush(stdout). The return value of that flush is discarded, so a failed write is silently lost. I also expect nothing at the end of main confirms that stdout was flushed and closed cleanly, so the process can report success despite lost output. Bar mode goes through _drawBar, which I leave alone here but still need to check.

I want one shared helper in the terminal code that flushes stdout and turns a failure into a proper error. Both progress call sites should use it instead of calling fflush directly. A matching close call runs in main right after app.parse, so buffered output that was never flushed is also checked. Tests should pin down two behaviours: writing to a closed pipe or a full device during a sequence gives a non-zero exit with a message, and normal runs behave as before.